Section export, and the other export work, copies a recording's facts out of the window's shared recording state. The playback agent may open another recording while an export runs, so the export could mix facts from two recordings. Exports should work from one consistent description of the recording that was open when they started.

Today this header declares SnapshotRecordingState. It copies the paths, media type, description facts, frame rate, index facts and key out of the live CRecordingState so the background export reads only that copy. But the copy is taken field by field from a state the agent also writes. Its own path setting is moving into the agent, which now sets the path when it takes an OpenRecording request. So a copy taken while an open is in progress can mix the old and new recording. The window is moving to read the opened recording's facts through m_state.OpenedRecording(), which is a shared pointer to an immutable SOpenedRecording the agent publishes. Building the task's state from that published snapshot gives one consistent view, and that is better than locking the live fields.

So I drop the SnapshotRecordingState declaration and point the header comment at StateForOpenedRecording. Each caller that used the old copy still needs a look, and so does the definition's file. OnSectionExport no longer needs a CShellRecording. The stream header probably comes from the recording's StreamHeader() now. A test should start an export, open another recording mid-run, and check that the manifest and output still describe the first recording.